The Kovo CUPS backend handles a cancelled job badly. When someone cancels a job in CUPS, or cupsd stops, the backend gets SIGTERM. It is then killed wherever it happens to be: in the middle of a block going to the printer, or while waiting for the device lock. I want a cancelled job to stop cleanly at a sensible point. A backend stuck waiting for the lock should give up promptly.

The printing logic also lives inside the CUPS driver and speaks only CUPS's stderr dialect. It should be usable by other front ends, with CUPS remaining one consumer among several.

Today the backend's `main` parses `DEVICE_URI` into a `JobSettings` and opens the job file itself with `open(..., O_RDONLY | O_CLOEXEC)`, falling back to descriptor 0. It builds an `out` lambda that writes raw lines to stderr and hands all of it to `RunPrintJob` from `cupsdriver/print_job.h`. That function returns `kBackend*` values, which go straight back to CUPS. SIGPIPE is ignored, but nothing is installed for SIGTERM. Cancel-Job or a stopping cupsd therefore kills the process with the default action. The printer may be left mid-stream, and any lock wait simply ends with the process.

There are two problems, and they share a fix. First, the job has no way to be told to stop. Second, the job code knows it is talking to CUPS. The `out` callback expects preformatted lines like "DEBUG: ...", and the return values are CUPS backend codes. I will move the job runner, the relay monitor and device-URI parsing into a printcore library under `kovo::print`. `RunPrintJob` there should take a reporter with log levels instead of a line sink, and a cancel object it checks at block boundaries. It should return its own result, not a CUPS exit code. The CUPS side then gets a small `CupsReporter` that renders levels into CUPS's prefixes, and a `CupsExitStatus` that maps the result to the `CUPS_BACKEND_*` constants from `cups/backend.h`. Those constants replace our private `kBackendOk` and `kBackendFailed`.

I could keep passing a file descriptor and the `out` lambda, since the code already suggests that shape. But then every other front end would have to fake CUPS's line format and its exit codes. The job input also becomes a value that the core opens itself, either a file path or descriptor 0. With that, the error for an unreadable file is reported through the reporter instead of a bare `perror` in `main`. I need to check that the core's open keeps close-on-exec, because the relay monitor starts a child process.

The SIGTERM handler sets a global `JobCancel` and calls `kovo::EndLockWaits()`. I install it with `sigaction` and deliberately leave out SA_RESTART. Without it, a read blocked on stdin or a wait for the printer returns with EINTR, and the loop can check the cancel flag. With SA_RESTART it would sit there until data arrived. Everything in the handler must be async-signal-safe. `Request` should amount to an atomic store, and I still need to confirm what `EndLockWaits` does inside. The handler is installed only after the argument-count check. The listing mode, run with no arguments, keeps the default behaviour. The wait for the monitor, `kMonitorWaitMs`, happens before `RunPrintJob` and is not handed the cancel object. A SIGTERM in that window only sets the flag, and the job should notice it at its first check.

Other code has to follow the move. The listing code needs its own header and should pull `DeviceInstance` and `MakeUsbUri` from `kovo::print`. The relay header changes namespace and now depends on `printcore/device_uri.h` and a `job_monitor.h` instead of the old `print_job.h`. The device-URI tests must include the new header and use the `print` namespace. The build rules probably need a new printcore target that the CUPS driver links against.

Tests should pin down several things. A cancel requested in the middle of a job stops it after the current block, with the matching result and no further writes. A cancel requested while waiting on the lock ends the wait. `CupsExitStatus` maps every result to the intended CUPS code. `CupsReporter` emits the right prefix for each level. The device-URI round-trip tests should still pass unchanged against the moved parser.